The positional command form (interface name, then up to three numbers) has no test confirming that each number lands in the right channel setting. A misplaced argument could go unnoticed. Add coverage showing that filter, loopback and receive-own take their values from their own positions, and that omitted trailing values keep their defaults.

The positional tests currently cover asking for a send run, where m_rcvOwn ends up as 3, and keeping defaults when replies are not numbers. Nothing checks the mapping from argument position to field when only some arguments are given. Argument order is an easy place for an off-by-one or swapped index, and defaults for missing positions matter just as much. The expected values suggest filter and receive-own default to 0 and loopback defaults to the type's kPositionalLoopback.

I plan one table-driven typed test. The cases grow from just "can0" up to "can0 7 8 9", and each case compares m_filter, m_loopback and m_rcvOwn as a vector against the expected triple. SCOPED_TRACE on the argument count will show which case failed. Each case uses a fresh TesterHarness fed "0\n0\n" as input, so interactive prompts get harmless answers. Comparing the whole triple at once pins down both where each value goes and which defaults survive. This should need no production change if the parsing is already right.